When a fitted pile's toe resistance ends on its upper bound, the program reports that bound as if the blow had found it. This happens, for example, with a pile on rock where the ram never moves the toe past its quake. The window, the `tarvex-inspect fit` tool and a saved .fit record should all treat such a toe as a lower bound instead. The window should say the toe carries at least the bound and list every other value that ended on a bound. The Result box should show Rd and R with "≥" and give the reason in its title. The tool and the reopened .fit should give no toe value, the same least toe and the same bounded values. Otherwise a bound reads like a measured resistance.

The problem case is a pile whose toe never gets past its quake during the blow. The toe's resistance then has no effect on what the fit can see. The optimiser pushes the toe resistance against whatever ceiling the model puts on it. As things stand, that ceiling is probably handed on as "the toe" in every place the result goes: the Auto Calculate message box, the Result box fields, the fit tool's JSON and the stored .fit. A reader cannot tell a found toe from a bound, and for a pile on rock the bound can be far below the real capacity.

For the test I want a case where this is certain. I'll derive it from B02's bed: a 10 m, 0.4 m square concrete pile with one section of area 0.16 and a perimeter of 1.6. I give it a rock toe of 8,000 kN on a 1 mm quake, which the ram's 0.35 m drop cannot mobilise. The model lets the toe take 20 MPa over the circle with that perimeter, 1.6² / (4π) m². That is about 4,074 kN, about half of the rock's 8,000 kN. The test should first assert that the blow's maximum toe displacement is below the toe quake. If the bed ever changes so the toe is mobilised, the test then fails at the cause rather than later on a confusing message.

The fix could be a display rule in the window alone. I'd rather the fit result itself carry the facts: whether the toe is mobilised, whether it sits on its upper bound, the least toe it implies, and the list of values on bounds. The window, the tool and the .fit record would all read these same facts. Otherwise the three would drift apart, and the tool and the saved record would keep presenting the bound as a value. That shared state and the .fit format still need a proper look in the fit and record code.

In the window, the message should say the toe ended on its upper bound and give the number rounded to whole kN. It should also name the other bounded values in the tool's own words, so one test loop can check both. The toe's own entry is left out of that loop, because the first sentence already covers it. Rd and R become "≥ " followed by the number, and the Result box title must differ from plain "Result". Whether the fit still matches the blow must agree between the window's text and the tool's matches_blow flag. A bounded toe should not silently suppress or invent that warning.

To test the tool I write the blow to a CSV and run the fit with the same options. I expect no toe, a toe_at_least within 1 kN of the window's Rd, and the bounded values named in "text" entries under "on_bounds". A small helper can pull those texts out of the JSON. I then switch the panel to its view-result mode (button 5), save through the save-result-record command, and reopen the file with the query tool. The reopened record must have the same flags, the same least toe and exactly the same bounded-value texts as the tool.

The test needs a few supporting pieces. It needs a scripted answer for the save dialog so it runs headless, the QGroupBox header for the Result box title, and a named constant for the view-result button.